The test helpers that give a test a private mount, one for a small tmpfs and one for a FAT image, each carry their own copy of the same surface: the mount point, the error text, the mounted flag, the Mounted() and Error() accessors, and the deleted copy operations. The copies can drift apart, and a third kind of private mount would mean a third copy. I want the shared part written once, so every private-mount helper answers "could it be had, and why not" the same way. Tests that call Mounted() and Error() should keep working unchanged.

Today TPrivateTmpfs and TPrivateVfat each declare where_, error_ and mounted_ as private members. Each has Mounted() and Error() returning them, and each deletes its own copy constructor and copy assignment. Their constructors and destructors differ in real ways. The tmpfs one enters a private mount namespace and mounts tmpfs with a size option. The vfat one first requires euid 0 and later tracks fuse_ so its destructor knows how to tear down. Apart from that, the two classes share a block that is identical word for word.

I'll lift that block into a base class, TPrivateMount. The copy deletions and the two accessors stay public. The constructor taking where goes in as protected and explicit, and the data members go in protected so the derived constructors can still write error_ and mounted_ directly, as they do now. The base destructor is protected, non-virtual and defaulted. No one should hold or delete one of these through a base pointer, and a protected destructor makes that a compile error, which saves adding a vtable to a plain RAII helper. The constructor takes the string by value and moves it, so I need <utility>.

A template or a free helper could remove the repetition too. But the two mounts differ in acquisition and teardown, and only the state and accessors are shared, so a small base holding just that state fits best. Each derived class keeps its own destructor that unmounts where_ when mounted_ is set. The base does nothing on destruction, so the unmount still happens in the derived destructor, before the base members go away. fuse_ stays private to TPrivateVfat. Member order does not change, since the base members are built before fuse_ just as they were declared before it, and fuse_ has a default initializer and no dependency on the others.

Other code should only need the public names, but I still want to grep for anything that reached past the accessors or relied on the old class layout. For tests, the existing tmpfs and vfat cases should still pass. Mounted() must report false with the root message when the process is not root for vfat, and true after a successful tmpfs mount. A compile check that copying either class is rejected would pin down that the deletions still apply through the base.